Converting a large Intel HEX file uses far more memory than it should. Today the whole file's text is read into memory first. The image is then copied so that a failed parse leaves the original untouched. The converter loads an image only to save it, so neither the text nor the copy serves any purpose there. On a big file this can triple the footprint. A HEX conversion should read and parse the file piece by piece, straight into the image. Outcomes, messages and line numbers must stay exactly as they are now. The window's load must still leave its image untouched when a load fails.

Today loadText calls readHexText, which reads the whole file into a std::string. It then hands the text to parseHex. parseHex makes a working ImageBytes copy of the image, walks the text line by line (CR LF, lone LF or lone CR), calls GetHexStr for each line and copies the result back only when nothing threw. That gives the window its guarantee: the image stays as it was on failure. The converter, though, builds a fresh image, loads one file and saves it. For that caller the full text buffer and the second image are pure overhead.

I want to pull the line loop out of parseHex into a helper that works on a span of bytes and carries its state across calls: the line counter, the HexAddress and the done flag. It also needs a `last` flag. Without it, a line whose break has not been seen yet is left for the next call. So is a CR sitting at the very end of the span, because its LF may be in the next read. parseHex then just calls the helper once with `last` set, so its behaviour does not change. The out-of-bounds line number stays the same too: the counter is incremented before it is stored, which equals the old i + 1.

The streaming reader opens the file the same way and checks the size with fstat against MaxHexFileSize. It then reads through a 64 KiB buffer, keeping the unparsed tail at the front with memmove. When a single line fills the buffer, it doubles the buffer. A short read marks end of file, which assumes readFull only returns short at EOF; I need to confirm that. The tricky part is matching the old outcome exactly. The old code read the whole file before parsing. So a read error or an oversized file must still win, even when an End Of File record or a parse error came first. I therefore keep reading and counting bytes after parsing stops, discarding them. I also remember a thrown Error and report it only after the read succeeds. A NUL ends the text, so the parse stops at the first NUL and only reading goes on. I still need to check that readHexText handles NUL the same way.

I could have made parseHex take the image without copying and kept readHexText. That saves only the image copy, though, and the text buffer, up to the file-size limit, stays. Streaming removes both.

Beyond this, I need a new entry point, loadImageFileOnce, that streams straight into the caller's image for Intel HEX and falls back to loadImageFile otherwise. It goes with ImageDocument::loadOnce, and convert switches to it. In convert, the image can be allocated without value-initialisation, since it is filled right away. The ordinary loadText path for HEX also streams, into a working copy that is assigned only when out.refresh() says so. That keeps the window's guarantee and still drops the text buffer. I should check that refresh() means what I rely on here. S-records stay on the old read-then-parse path.

Tests should pin down several cases. A CR LF split exactly across the 64 KiB boundary must count as one break. A record line longer than 64 KiB forces the buffer to grow. A file whose size is an exact multiple of the buffer should end cleanly on the following zero-length read. A NUL in the middle must end the text. Garbage after the End Of File record must be ignored. A parse error in a file that is also too large must report the size failure. Finally, outcome, message and line number must match loadImageFile across a set of files, including out-of-bounds ones.